When a PDF names a font but doesn't embed it, the viewer renders the text with MuPDF's built-in substitutes even if the user has that exact font installed. Documents that rely on common system fonts, or that contain Chinese, Japanese or Korean text, therefore look different from how their authors saw them. The viewer should use the installed font of the same family when one exists and fall back to MuPDF's own substitutes otherwise, so that unembedded text renders as close to the original as possible.

Right now the PdfEngineImpl constructor creates the fz_context with counting allocators and a recursive-mutex lock context. The only other thing there is a leftover static fz_locks_context pointer that does nothing, and I'll remove it while I'm in this code. MuPDF never gets asked to look up system fonts, so every unembedded font falls through to its bundled substitutes. MuPDF provides a hook for this through fz_install_load_system_font_funcs. I'll install two callbacks on the context right after it is created, guarded on ctx_ being non-null. The fallback callback stays null.

The callbacks delegate to the new fontconfig lookup in the SystemFonts module. That module only returns a font of the same family and leaves look-alikes to MuPDF, because MuPDF's substitutes are picked for matching metrics. LoadSystemFont passes the name on, with an empty string when it is null, and converts the int bold and italic flags to bools. LoadSystemCjkFont maps MuPDF's ordering index 0 to 3 to "zh-tw", "zh-cn", "ja" and "ko". Anything outside that range returns nullptr. That mapping follows MuPDF's ordering constants, and I should double-check it against the headers. Loading runs inside fz_try so that a bad or unreadable font file can't longjmp out of MuPDF's font lookup. The result is declared volatile so it survives the setjmp. On failure I return nullptr, which lets MuPDF's own substitutes take over.

Tests should cover a few cases. A document that names an installed but unembedded font should render with the system file. A subset-tagged name like "ABCDEF+Arial,Bold" should resolve to the bold face. A family that isn't installed should still fall back without error. An out-of-range CJK ordering should return null.